When I drag-select rows in the record table, the labels do not follow along. The press moves the selection mark to the row where the drag starts, but no click is delivered after a drag, so the labels still describe the previous row. They should show the row the drag started on.

Today in CReportCtrl, a left press on a row moves the selection mark there. For a plain left click, the release sends clickNotify(), and that refreshes the labels. A drag is different. Once the pointer passes the drag distance, mouseMoveEvent starts a drag selection from m_nPressRow, and no click ever follows. The mark has moved, but nothing tells the labels. The markMoved() signal already covers the keyboard and right or middle clicks, so the fix is to emit it when the drag begins. I don't want to invent a new path for this. I only emit it if m_nSelectionMark still equals m_nPressRow. A Shift press extends the selection without moving the mark, and in that case the labels have no reason to change.

The header comments that list what sends markMoved() need to include the drag as well. The test should press on row 10, move to row 13 and release. It should then check that rows 10 to 13 are selected, that GetSelectionMark() returns 10, and that the unit label shows row 10's unit, "CNT".